The C++ sources do not follow one layout. Some short `if`, `while` and `for` bodies sit on the condition's line and others sit on their own line. Some one-line function definitions are packed onto a single line. Trailing comments are padded unevenly, and a few lines run past the column width the rest of the code keeps to. This makes reviews noisy and the code harder to step through.

I want every source file, tests included, brought to one consistent, mechanically applied style so that later changes show only real edits. Behaviour must not change at all.

None of the logic here needs to change. `Split` cuts a Windows path on backslashes. `Normalize` drops "." parts, pops on "..", and refuses to climb above the root. `World::Open` reads the description file. `MapPath` resolves UNC and drive-letter paths to host folders, and `HostToWindows` goes the other way. The problem is only layout. Across this file and its neighbours, guard clauses like `if (end == std::string_view::npos) end = path.size();` and `if (BadName(part, why)) return false;` share a line with their condition. Bodies elsewhere sit on the next line. Tiny accessors such as `World::Current`, `World::Generation` and `DatabaseHostPath` are squeezed onto one line. The drive-letter test in `MapPath` and the "a drive path must start at the root" message run past the width the rest of the file respects.

Fixing this by hand would drift again, so I want the formatter to enforce one rule everywhere. The rule I'm choosing is that a controlled statement always goes on its own line, never beside its `if`, `while` or `for`. Allowing short forms would keep the current mixture alive, because "short" depends on line length and flips whenever a condition grows. Putting the body on its own line also lets a debugger break on the early return separately from the test, and a later edit to the condition then doesn't touch the body. The same reasoning applies to free and out-of-class member function definitions, which get expanded.

I'm keeping one exception. Functions defined inside a class body may stay on one line, so `~Entry() { Close(); }` in the cache remains as it is. Switch cases get the same treatment as `if`: in `IniText::Bytes`, each `case Eol::...` label gets its statements and `break` on separate lines. Trailing comments on constants and struct members should be aligned with the minimum padding rather than hand-spaced. Long expressions wrap at the column limit, with continuation aligned under the open parenthesis. That is how the `(winPath[0] >= 'A' ...) || (winPath[0] >= 'a' ...)` test breaks.

The risky spots are string literals and comments. The root-path message is built from a literal containing escaped quotes and backslashes. Wrapping has to move the whole expression after `*why =` onto a continuation line rather than split the literal, so the text stays byte-identical. A comment after an early return, like `return;  // a blank line` in `IndexKey`, must stay attached to the statement and not drift onto the condition line. Brace-initialiser lists such as the `OpenStamp` fields in `StampOpenFile` get realigned into columns. The field order must stay the same, because the struct is compared member by member.

This isn't limited to this file. The cache code, the INI reader, the host-file helpers and the test fixture that builds a temporary world all show the same habits. They should be reformatted in the same pass so the whole tree matches one configuration. Doing it as a single formatting-only change, separate from any functional work, keeps blame readable and lets a reviewer confirm that only whitespace and line breaks moved.

For verification, the existing tests should pass untouched, since no token changes meaning. In particular, the path-mapping cases covering UNC shares, drive letters, ".." handling and reverse mapping should still pass. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the style so new code can't reintroduce single-line bodies or over-long lines.